A few spots in the test suite are wordier than they need to be. One check on the decoded-to-linear value is wrapped in its own conditional block. The scoped traces in the local-rank and along-field SIMD comparison tests build their labels by chaining std::to_string calls, which takes two lines each and prints doubles with six fixed decimals. I want these written more compactly and readably, with the same coverage and the same failure messages, so the tests are easier to scan and maintain.

In the bitonic round-trip test, after inverse_gamma_and_apply_anscombe I only expect the sample at index 100 to drop below the grey input when the space is not COLOUR_HSV and gain is zero. Today that expectation sits inside an if block. I can fold the condition into one EXPECT_TRUE: HSV, or a nonzero gain, or v[100] below grey[100]. It still passes in every case the if skipped, still fails in the case it guarded, and keeps the "decoded to linear" message. The cost is that a failure no longer prints both values the way EXPECT_LT does. Here that is acceptable because the loop's ASSERT_NEAR round-trip check prints the index and gain. I considered a ternary inside EXPECT_LT, but it reads worse.

The SCOPED_TRACE labels in LocalRank.SimdFormsEqualTheOneAtATimeForm and AlongField.SimdFormsEqualThePlainForm concatenate std::to_string pieces. SCOPED_TRACE accepts anything streamable, so ::testing::Message with operator<< expresses the same label on one line, and the ints and doubles format themselves. One visible difference is that a double like c = 0.1 now prints as "0.10000000000000001", because ::testing::Message streams doubles with seventeen significant digits, rather than std::to_string's "0.100000". That is no easier to read, but nothing parses these traces.

These edits change no behaviour under test. The loops and values stay as they are, and the remaining assertions in these tests are left alone. The other test files getting the same kind of tidying (centre assignments, grouped RGB comparisons, a small frame loader) are independent of this file. To verify, I only need the suite to build and pass as before. It is also worth forcing a trace failure once to confirm the label still reads sensibly.